When the disk is nearly full, a log batch that does not fit goes in whole or not at all: it is cut back out and held, even when most of its lines would fit. Lines that fit should be written now. The file must still never hold half a line, and the held remainder should go first, in order, once space returns. Another system's batch must not interleave with it meanwhile.

As documented now, the appender treats a batch as all or nothing. On a short write it cuts off everything the disk took and holds the whole batch. Where the cut is impossible, it holds the rest of the batch and keeps other appenders off the file only until the unfinished line is done. `tailPath` marks a file that ends inside a line of ours. The cost is that a nearly full disk gets none of a large batch, even where most of its lines would fit. That delays logging exactly when space is tight. I want to keep line granularity instead. The cut goes back only to the end of the last whole line, meaning one that ends in a line feed, and the rest of the batch is held in order for that file.

Because part of the batch now sits in the file, another system's batch must stay out until ours is finished. Otherwise the two would interleave. So `tailPath` has to mean a file that holds part of a batch of ours, not only a file ending mid-line, and its comment changes with it. When the cut is impossible because another program appended meanwhile, the rest of the line is held for that file in the same way. The implementation behind this header probably needs the matching rework, and I still need to check it.

Tests should simulate a short write and pin down three things. The file holds only whole lines. The held lines follow in order once space returns. A second system's batch never lands between them.